When saving the entity/court relationship on the Sagres entity screen, a refused row produces one database-error dialog per row while the save is still running. Then a second dialog says only that "N registro(s) recusado(s)" without naming which entities. Users cannot tell which rows to fix.

The save should still run as one unit: clear the entity's locks, write the changes, restore the locks, and roll everything back on any refusal. The difference is that the user should get a single report that lists each refused entity by code and name, with the reason.

Today btnOKClick handles the whole save by hand. It calls CheckBrowseMode, starts a transaction if none is open, reads the entity's lock dates with leTravas, and blanks trava and travadiario. It then runs ApplyUpdates(-1) and, if any rows failed, throws an Error carrying only the count. On success it writes the locks back and commits. The catch rolls back and shows TextoErro of whatever was thrown. Meanwhile the dataset's OnReconcileError calls TrataErroBanco for every refused row as it happens. The user therefore gets a stream of per-row messages, followed by a summary that carries a number and no row identity.

This same save-and-report pattern is being replaced in other screens too. ListaReferencia, UContrPrev and UM9 all drop their reconcile handlers, and ListaReferencia also drops its hand-written transaction block, in favour of a shared platform::SaveChanges plus the reporting in core/uGravacao. I'll do the same here rather than patch the message. That keeps one place that decides how transactions, rollback and refusals are handled.

The lock dance has to stay inside the transaction, so I'll use the before and after steps of platform::SaveSteps. The before step reads Travas and runs the clearing update. The after step calls escreveTravas with the captured values. Travas becomes a local captured by reference, because it is filled inside a lambda. The failure header "Não Foi Possivel Salvar o Relacionamento:" and the "ROV-AD" title go into an AvisoGravacao. Its registro callback describes a refused row as "Entidade EMPRESA - NOME", with the name trimmed, taken from the RefusedRow's error values. MostraGravacao shows the result and returns whether it succeeded, and that becomes the method's return value. m_salvando is reset and atualizaGrade runs before the report, unlike before.

OnReconcileError stays, but it stops talking. It only sets ReconcileAction::Correct, so a refused row keeps the user's edits for another try. OnPostError still calls TrataErroBanco, since that fires during editing, not during the save. Because the catch that showed TextoErro goes away, I can drop the include of uTraduzErroBanco. I also need to confirm that nothing else here still uses TextoErro.

While in this code I'll also move the inline SQL into the shared per-screen statement text, through a small sqlEntidade helper over TextoSqlCadastro. That covers the entity list, reading the locks, clearing them and writing them back. The sections "entidades", "leTravas", "limpaTravas" and "escreveTravas" must exist in the USagreEntidade statements with the same parameter names, :E, :T and :D. The "entidades" query must still return EMPRESA and NOME, because the report reads both.

There are a few things I still need to check in SaveChanges. First, whether it calls CheckBrowseMode the way the old code did. Second, whether it joins a transaction that is already open instead of starting a new one. Third, whether the before and after steps run even when there are no pending changes, since the old code still cleared and restored the locks in that case. Finally, whether a refused row's error values actually carry the row's fields. A test should pin down four things. A refused row leaves trava and travadiario as they were, because everything is rolled back. The report names each refused entity once. The grid row keeps its edit. A clean save commits with the locks restored and returns true.